CreateVertexBuffer and CreateIndexBuffer each repeat the same argument checks: zero length, a length over the resource limit, an unknown pool, and usage bits that buffers don't allow. Because the two copies are separate, a fix to one can easily miss the other, and the two calls would then disagree on what they reject. The aim is for both calls to share one definition of these common checks. Each call must keep its current results exactly: the same error for each bad argument, and the same error when several arguments are bad at once.

Each creation method runs one if/else-if chain once the out-pointer is known to be non-null and has been set to null. The vertex buffer chain checks, in order: Length == 0, Length > kMaxResourceBytes (reported through layoutFailure with kTooLarge), validPool(Pool), Usage against kBufferUsages, and finally the reserved FVF bits. The index buffer chain runs the same two length checks, then the index format (INDEX16 or INDEX32), and only then the pool and usage checks. The shared steps are almost identical text, but they sit at different points in the two chains.

That difference is what limits how far I can merge them. The obvious single helper would run all four shared checks and leave each method its own extra check afterwards. For index buffers that moves the format check behind pool and usage. Today, a call with both a bad format and an unknown pool reports the format error; after such a move it would report the pool error instead. I don't want the refactor to change any observable result, so I split the shared checks into two pieces. One covers length: zero first, then too large. The other covers placement: pool first, then usage. Each method then calls them around its own check, gating every later step on SUCCEEDED(hr). The vertex buffer runs length, placement, then FVF. The index buffer runs length, format, then placement. The error code and message for each condition stay as they are now. The out-pointer is still cleared before any check, and handOut is still only reached on success.

The helpers return D3D_OK or the failure HRESULT, so the chain becomes a run of guarded assignments and the first failure sticks. I have to make sure no step overwrites an earlier failure. The guards cover that, because each step either runs only after SUCCEEDED(hr) or is the first assignment. Other parts of the code are also folding vertex and index buffers into a shared resource template, and back and depth buffer creation into one routine. This fits with that work, but these creation entry points only need the new helpers, which live in the file's local helper area above handOut.

Tests should fix the precedence as well as each single rejection. Zero length must win over everything else. A length over kMaxResourceBytes must give the layoutFailure result. For index buffers, a bad format together with a bad pool or usage must report the format error. For vertex buffers, a bad pool or usage together with reserved FVF bits must report the pool or usage error, and an unknown pool must win over bad usage. In every failure case the out-pointer must come back null, and valid calls must still create buffers.